Users on systems that give every user a private group of the same name, usually together with a umask of 002, cannot run their own build of a program in place. The trust check treats the group write bit as a problem even when the file and its folder belong to the user, and the group has the user's name and no other member. That write bit lets nobody else in. Such files should count as the user's own. Group write by root's group must still be reported, and so must world write.

Right now AssessProgramFile stats the program and its folder. It passes each owner, group and raw st_mode to ForeignWriteProblem. Any group write bit there is reported as something others can use to change the file. On a user-private-group system with umask 002, every file a user makes gets group write for a group that holds only that user. So a perfectly ordinary build of one's own is refused.

I don't want to loosen ForeignWriteProblem itself, because it only receives numbers and is probably used elsewhere. Instead I'll work out, before calling it, whether the group is private to the owner, and if so clear S_IWGRP from the mode I pass in. This is done separately for the file and for the folder. A group counts as private when it isn't gid 0, the owner isn't uid 0, getgrgid_r finds it, its name equals UserName(owner), and every listed member is that same name. An empty member list is the normal case. I'll use a fixed 16384-byte buffer for getgrgid_r. If the call fails, I treat the group as not private, which keeps the current, stricter answer. World write still passes through unchanged, and root's group is never private.

The header comment on AssessProgramFile should explain the new rule. A test, run as root and skipped otherwise, can use the daemon user and its group when that group is named daemon and has no members. It should check three things. A 0775 file inside a 02775 folder is in place. A 0777 file is reported as writable by any user. The same file chowned to group 0 is reported as writable by the root group.